Every bus transfer is written into the traffic record, even in processes where nothing ever reads it. A host should be able to turn the record off and back on, and stop paying per transfer for recording it. A trace that is asked for should still appear on stderr, and the results of operations should not change.

Today RecordingTransport::Record passes each transfer to the inner transport. It then builds a CommTransfer, puts it into the TrafficRing and, when trace is set, writes a line to stderr. It does all of this every time. So each transfer reads a clock and fills a record even when the host never calls ReadTraffic.

I want the ring to be able to say whether it keeps transfers, with Keep switching that, and the library to expose it as KeepTraffic. Record then works in three cases. When the ring is not keeping and no trace is asked for, it only forwards the transfer, with no clock read. When only a trace is asked for, it still times the transfer and writes the line, but puts nothing into the ring. To make that split clean, I move the record filling into a Fill helper and the stderr line into a Trace helper.

Sequence numbers need care. Transfers made while the ring is off must not use up sequence numbers, so the first one kept afterwards follows straight on from the last. The tests should check that the ring stays empty while it is off and the trace line is still written. They should also check that operations return the bus's results, and that the first transfer after turning it back on gets the next sequence number.